When the pillow's serial port refuses the user, the note under the lamp and the lamp's tooltip always appear in English, even when a translated string library such as German is loaded. The note also never says which port was refused. Both messages should follow the loaded language and name the port and the group the user must join. They should still disappear once the port opens.

Today the note is fixed English text, set once when the panel is built. `showPortRefusal` only toggles its visibility. The tooltip is built from another fixed English constant, with the port filled into %1 and "dialout" written into the sentence. So no loaded library can reach either one. I will move both texts into the string table as text IDs, so a library can supply them. Then `showPortRefusal` loads them from `context_.strings` while the link state is NoPort with PermissionDenied. It fills %1 with the port and %2 with the group. The group name lives in one file-level constant, so a translation never has to repeat it or hard-code it. I set the note's text at the moment of refusal rather than at build time, because only then is the port known. The panel can therefore create the label empty. When the refusal clears, the tooltip goes back to empty and the note is hidden, as before. The old fixed constants go away.

The test should run for the built-in English and for the German library. It should pin the exact note and tooltip, each naming /dev/fake-pillow and dialout. It should then check that lamp 1 shows with no message box. Once the port opens, it should check that the note is hidden and the tooltip is empty. In this same file I also add `quitProgram`, which hands the cause to `control_.programQuit` and closes the page with Rejected.